Probing the comm ports lists the machine's serial ports again for every port it tries, up to ten times in a row. It also throws away the reason each port failed. So when the download form's chosen port is unavailable, the form has to open that port a second time just to find out why. The probe should list the ports once and report why each port failed.

Right now ProbeCommPorts loops over ports 1 to 10 and calls TryCommPort on each one. TryCommPort calls TryOpenCommPort, which opens through QSerialLink::open, and that resolves the path with CommPortDevice(port). CommPortDevice(port) calls ListCommPorts every time, so one probe lists the machine's ports once per port. It also tries numbers the combo box no longer holds. Whatever error text comes back is dropped. As a result, Form_Activate in the download form calls TryOpenCommPort(chosen, &why) again just to fill in the label's reason.

My plan is to list the ports once at the top of the probe and resolve each device from that list. That needs a CommPortDevice overload that takes the listed entries, a QSerialLink::openDevice, and a TryOpenCommPort that takes a device. I'll skip numbers the list doesn't hold. ProbeCommPorts will return a QMap<int, QString> of failure messages keyed by port number. TryCommPort will return whether the port opened and can optionally fill in the reason, so existing callers still compile. I thought about caching inside ListCommPorts instead, but a stale cache across calls would be worse than passing the list explicitly.

Tests should cover three things. With a machine-ports hook that counts calls, ten missing ports should cause exactly one listing and come back as ten failures, each message naming its path. A port held by another program should report InUseMessage(). The hook also has to be reset in TearDown.